The parallel walk tells its listener about every file it lists one at a time. Each notice takes the search's lock, and the search can keep a file's open directory only for the first few waiting files. A wide directory therefore means many lock round-trips. It also means its files mostly lose the open parent, so readers must reopen by path. The listener should learn about the files of one directory together, so that it can take the lock once and decide per directory whether to keep that directory open.

Today `examine` takes a `bool ahead`. When it is true and `listed_` is set, it calls the `ListedFileTag` callback once per file with the path and the directory's `DirReader`, and stores the returned tag in `step.tag`. On the other side, `SearchAhead::listed` locks `list_mutex_` for each file. It holds the parent only while fewer than `kHeldParents` files are unclaimed, and it wakes sleepers every `kWakeBatch` files. The cost of holding a directory open is really one descriptor per directory, not per file, so the per-file accounting bounds the wrong thing and the per-file locking is wasted work.

I'll replace the callback type with one that receives a vector of slots. Each slot points at a step's path and its tag, so the callee can write tags back in place. `examine` will take a pointer to the vector to append to, and nullptr means "not ahead". `walk_ahead` will gather the slots while it steps and flush them through a new `tell_listed` before it returns. This is why its early returns on stop, cancel, failure and the entry limit become `break`s: files already examined must still be told. After the flush, it returns without releasing the reader if steps remain. Otherwise it keeps the old read-failure check and the reset. The pointers stay valid only while `steps` is not resized. That holds because the steps are produced by listing before the loop runs. The callee must finish with them before returning.

`SearchAhead` will count held directories through a shared guard whose destructor decrements the count. It wakes sleepers per batch, and wakes more than one when the batch has several files. Tests should check that every listed file still gets a tag, or kNoListedTag past the chunk limit, including when the walk stops partway through a directory. They should also check that the held-directory count returns to zero.